Exporting a folder builds the whole folder file as one string in memory and only then hands it to the file writer. For a large folder the folders' text is therefore held in full before writing starts, and possibly more than once. The export should be written out a piece at a time instead, with the same file contents and the same error reporting as today.

Today FolderFileText starts a string with the begin line. If a folder is selected, it takes a SiblingCut on m_pSelFolder and calls WriteFolder, which collects the subtree's records and appends them through AppendRecords with a null sink. It then adds the end line and returns the whole string to WriteFileSafely. AppendRecords already accepts a sink pointer, so the streaming path exists but goes unused here. I'll turn the function into WriteFolderFileText, which takes a ChunkSink and returns false when the sink refuses. Inside it I collect the records while the SiblingCut is held, keeping the cut scoped to collection only, then call AppendRecords with the sink and finally pass the remaining tail, including the end line, to the sink. WriteFolderFile then hands WriteFileSafely a producer lambda in place of a finished string. That relies on WriteFileSafely having a producer overload, which I still need to check.

WriteFolder no longer has a caller, so I'll drop it from the class and its definition, and update the header comment. The CLI's ExportSelected and WriteOutput probably call the old text function and need to move to the producer form. Tests should pin down three things. The exported bytes must be unchanged. With no folder selected, the export should still report NoFolderToExport during Export. A sink that refuses partway should come back as a failed write, not a truncated success.